When a navigation fails and the host's NavigationCompleted handler immediately navigates somewhere else, the NavigationStarting event for that new navigation reports the wrong address. The engine is still busy swapping in its error page, so the view's current address has not caught up. Hosts that retry or redirect on failure therefore see a stale URI, and they cannot reliably inspect or cancel the navigation they just asked for. NavigationStarting should report the address the host actually requested, while back, forward, reload and HTML-string loads keep reporting what they report today.

Today LoadChanged handles WEBKIT_LOAD_STARTED by building TNavigationArgs from CurrentUri(view). It first skips the engine's own error-page load, using FErrorPagePending and FInErrorPage. That works when the engine's notion of the current address is up to date. If a host calls Navigate from inside NavigationCompleted(false, …), the error page's load was queued before the new one, so the error page starts first. Then our load starts while the engine's current address still lags behind. NavigationStarting gets the old address instead of the one passed to Navigate.

My fix is to remember what Navigate was asked for and prefer it when the next real load starts. I'll keep an optional string, FRequestedUri, set in Navigate and consumed (then cleared) in the LOAD_STARTED branch, falling back to CurrentUri when it's empty. I store EngineToFileUri(FileToEngineUri(uri)) rather than the raw argument so the reported form matches what CurrentUri would produce for the same address after its own mapping. Otherwise hosts would see a different spelling depending on timing. I considered trying to detect the lag or waiting for the URI to update, but the engine gives no clean signal for that. Recording intent at the call site is simpler and deterministic.

Edge cases: NavigateToString, GoBack, GoForward and Reload must clear FRequestedUri. Otherwise a stale requested address from an earlier Navigate, whose load never started, would be attributed to them. Those navigations have no caller-supplied URI, so CurrentUri stays the source. The error-page branch returns before consuming FRequestedUri, which is exactly what lets the value survive until our load starts. I'll update the comment there to explain the ordering. The LoadFailed parameter for the failing URI gets a name but I'm not relying on it yet. The header field needs a comment explaining why it exists.

The test should install a sink that navigates to file:///later.html?again on failure, then navigate to file:///nowhere.html. It should check three things: exactly two completions (failure then success), Starting recording precisely the two requested addresses in order, and the final document body being "found". That confirms the retry replaced the error page.